Name lookups in the resolver only understand IPv4. A forward lookup returns only IPv4 addresses, and a reverse lookup rejects any IPv6 literal as invalid. Both directions should handle IPv6 addresses as well as IPv4, so that hosts reachable only over IPv6 can be found and their names shown. This fits the wider move of the socket layer away from IPv4-only handling.

Today RunLookup sends forward lookups through LookupHostIPv4, which asks getaddrinfo for AF_INET only. Reverse lookups fill a sockaddr_in, parse the text with inet_pton(AF_INET), and pass that fixed-size struct to getnameinfo. An IPv6 literal fails inet_pton, so the user gets WSAEINVAL even though the address is valid.

The socket API is being rebuilt around a family-neutral NetAddress with Parse, Raw and RawLength, and LookupHostIPv4 is becoming LookupHost with AF_UNSPEC. So I'll call LookupHost for forward lookups. For reverse lookups I'll parse the text with NetAddress::Parse and hand Raw() and RawLength() to getnameinfo, which then gets the right sockaddr size for whichever family it is. I could add a second inet_pton path for AF_INET6 with a sockaddr_in6, but that would duplicate parsing the shared type already does. Once that is in place, arpa/inet.h is no longer needed here. A failed parse still gives WSAEINVAL, and the getnameinfo error mapping stays as it is. Tests should cover a reverse lookup of an IPv6 literal such as ::1, confirm that garbage text still returns WSAEINVAL, and check that a forward lookup can return IPv6 text. Any other callers of LookupHostIPv4 probably still need a look.